Window messages that carry a point or a size are built by hand wherever they are sent: each caller packs two words itself and casts the result to the second-parameter type. This is noisy and easy to get wrong, and the receivers decode the values with equally loose helpers. The move and size notifications, and every other packed parameter, should be built and read through one typed encoding per kind of value. The encoded values must stay bit-for-bit the same. The window-placement request passed to PlaceWindow should be renamed PlaceRequest, so that "placement" can mean a position plus a size.

Right now SendSizeAndMove sends msg::kMove when the left or top edge changes, packing the new corner with PackPoint. It sends msg::kSize when the width or height changes, or when the kind is not size_kind::kRestored. For that it casts Width() and Height() to std::uint32_t, feeds them to PackWords, and casts the result to SecondParam. CreateWindow repeats the same size expression for the initial msg::kSize, then sends msg::kMove with PackPoint. The same pattern of casting into raw words shows up in input routing for hit-test, set-cursor, wheel, key flags and activation, and in the scroll bar's reports. The encoding knowledge is spread across every sender.

I want one named builder for each kind of payload. Here that means a point builder for msg::kMove and a size builder for msg::kSize that takes the width and height directly. Call sites then read as what they mean, and the casts live in one place. I could leave PackWords in this file and tidy only elsewhere. But the size message is built in two places here with identical boilerplate, so this is where a mistake would most likely creep in. Receivers should decode through a matching reader instead of UnpackPoint, so that both directions share one definition.

The second part is the placement struct. PlaceWindow takes a Placement carrying order, after, an optional frame, keepPosition, keepSize, hide, show and noActivate. Elsewhere, a floating list item builds a Rect whose right and bottom fields actually hold width and height. It then converts that through a private ScreenBox helper, which is confusing. That caller wants a real x/y/width/height type, and "Placement" is the natural name for it. So I am renaming the request struct to PlaceRequest and freeing the name. The alternative is to give the new geometry type another name, but "placement" describes a position plus a size better than it describes a z-order and show request. Inside PlaceWindow the logic stays the same: the z-order switch, the ZOrder::After lookup through m.Find, the keepPosition offset, the keepSize clamp, and the hide/show/activate branch. Only the parameter name changes.

The edge cases are about encoding, not behaviour. Move coordinates can be negative, so the point builder must keep the same two's-complement packing that PackPoint used. The size builder must produce exactly what PackWords produced from the uint32 casts, including for odd widths. The order of messages does not change: move before size in SendSizeAndMove, and size before move in CreateWindow. The re-lookup of the window after SendSizeAndMove in PlaceWindow also stays as it is.

Every caller of PlaceWindow must switch to the new struct name. The list-item window is one such caller, and other callers probably exist and need a look. The same goes for every use of PackPoint, UnpackPoint and bare PackWords in senders and receivers. The header that declares these helpers needs the new builders, and their readers where used.

The existing test MoveSendsMoveAndSizeWithPackedValues should expect the move for {-5, 7} and the size for {300, 100} through the new builders. Ideally a test would also compare the new encodings against the old PackPoint/PackWords results for negative coordinates, so the wire values are pinned. The WindowRect check afterwards confirms that the geometry itself is unchanged.